The batch command in mivo_tool can only check an order list today. Any run without --check stops with "printing a batch is not available yet". Even a check builds every row on an empty shipment. The start directory's settings, the printer registration and offsets of the current feed, and the chosen sender profile are ignored, so the rows differ from what the window would show. The batch should start each row from the window's start state with the chosen sender. It should then print the whole list as one job, or into one PDF with --pdf, one page per row in file order. It should report what it printed.

Right now runBatch parses its arguments and reads the column map. It then builds each row on a default-constructed TShipment. The TODO notes that the base should come from a.startDir and a.sender, and that never happens. So --start-dir and --sender are accepted and then have no effect. Without --check the function always returns kFailed with the "not available yet" message. Warnings and row errors are written through fail(kOk, …) and fail(kBadInput, …), and their return values are thrown away. That works, but it reads like an early exit when it is only a message. warn() says what is meant, so I switch to it.

The start state already exists inside MainSession::FormShow, but there every failure is caught by ErrorGuard and shown in a box. I split the loading steps out into MainSession::loadBase(startDir, senderTab). It raises its first failure to the caller and takes the sender tab as a parameter, where FormShow always used 0. FormShow then just calls loadBase(startDir, 0) under its guard. This keeps one copy of the sequence: clear the fields, read the settings file, select the printer registration and feed, then read the sender profile. I rejected copying those steps into the tool, because the two copies would drift apart. Since --sender counts from 1, the tool passes a.sender - 1.

The registration chooses its printer on a live printer object, so the printer has to exist before the base is loaded. For --check or --pdf I use a PdfFilePrinter. It only writes when a job ends, so a check needs no print service, and the offsets it checks do not depend on the printer. Otherwise I use a CupsPrinter and keep a raw pointer to it so I can pick a queue later. In loadBase, an ENkPrinter maps to kFailed because the system has no usable printer. Any other Exception is a fault in the input: a missing settings or profile file, or a registration that is not a number. That maps to kBadInput, and the message is prefixed with the --start-dir path. ENkPrinter has to be caught first, assuming it derives from Exception; I still need to confirm that.

For printing I hand the whole list to BatchPrint::run and get back a page count. An empty list is refused up front with kBadInput. If --printer names a queue, I look it up in printerNames() and fail with PrinterErrors::notFound when it is missing. An unknown name must never quietly print on the default queue. A conversion fault during layout (EConvertError) is an input problem. It reports kBadInput with "nothing printed". Other exceptions report kFailed. The JSON result holds the printer name and job id, or the absolute PDF path, plus the page count and the first row's Label_dpix and Label_dpiy.

On a terminal, a progress line that rewrites itself ("row N of M") helps with long lists. When stderr goes to a file or a pipe it would bury the messages, so it only appears when isatty(2) is true. The class closes the line with a newline when it finishes, and its destructor does the same in case an exception escapes mid-run. It is explicitly finished before the JSON is written.

The existing batchCommand tests assumed the empty base, so they now need a fixture start directory. The test that expected "printing comes later" goes away. A new case should check that a start directory without a sender profile fails with exit 2 and names my0.txt. An end-to-end test should copy a start directory and check that the rows carry the feed's offsets and the sender. It should then print to a PDF and use pdftotext to confirm one page per row, at the single slip's positions.